When the keyboard accepts a profile but the file that remembers the active profile across restarts cannot be written, the app either pops a box on every switch or stays silent when exiting from the tray. I want one unobtrusive notice, given once, that never blocks later profile switches or bus calls.

Today `setActive` is called in three places, each handling failure its own way. The send callback in `sendProfile` passes any non-Done outcome to `tellProfileOutcome`, which probably shows a box. `saveKeyboardInProfile` returns the `setActive` outcome in place of the save's outcome. `exitFromTray` ignores the result. A box is wrong here: the profile is already held in memory, and a modal box would hold up every later switch and the bus's calls until someone closes it.

I am adding one member, `rememberActive`, and a flag, `activeFileFailureTold_`. A Done result clears the flag. Only `WriteFailed` raises a tray warning through `noticeFromRules`, with the file path, and only while the flag is unset. All three call sites use it. `saveKeyboardInProfile` then returns the `saveAs` outcome alone. Separately, `saveKeymap()` now runs before each send, so the combinations and launch paths survive if the process is killed mid-send. Tests should pin down that repeated write failures produce exactly one notice, and that a later success re-arms it.